When "locate missing files" finds a moved PDF that a book page was made from, only the page's content path is updated. The page still names the old document location, so it cannot be rendered again. Both references should follow the found file, and the page number within the document should be kept.

Right now RelinkMissingFiles walks the book pages, relinks each background where that applies, and then calls Relink on page.Photo->SrcFileName only. A page taken from a PDF names its document twice: once in SrcFileName and once in PDFFile, with PDFPageFile giving the page. After a relink, SrcFileName points at the new folder while PDFFile still holds the gone path. I could call Relink on PDFFile as its own reference. But that would count the same file twice. It would also let the two fields resolve apart if their names ever differed. So I copy the old SrcFileName first. If Relink succeeds and PDFFile equalled that old value, PDFFile takes the new path. The count goes up once, and a PDFFile that names some other file is left alone.

The test sets both fields to the same gone report.pdf and sets the page to "3". It places report.pdf in a "moved" folder and expects one relink. After that, SrcFileName must point at the moved file, PDFFile must equal it, and PDFPageFile must still be "3".